The class that remembers files we are done with but could not delete is called "Leftovers". Its store is already named undeletable.txt, so the name tells readers less than it should. It should be renamed to say what it holds, everywhere it is used, including the end-to-end folder test, so code and store read alike.

Leftovers keeps records of files that were filed or converted but could not be removed from the folder. Its defaultStorePath already returns undeletable.txt under PrivateData. The session, recovery planning and tests all refer to it by the vaguer name. I am renaming the class to UndeletableFiles and its header to UndeletableFiles.h. This is a pure rename with no change in behaviour: Kind, Record, load, commit, add and keepOnly stay the same, and so do the store format and path. Existing stores on disk therefore keep working. The other option, a typedef alias, would leave two names in use, so I update every user directly.

In this test file, only the include and the cleanup in undeletableFilesGoOnce change. That cleanup removes the default store and now calls UndeletableFiles::defaultStorePath(). The test should pass unchanged, since it still checks that each undeletable file is reported once across passes and restarts. I still need to check that nothing else includes Leftovers.h, or the build breaks.